In the fake VST3 host used by the tests, the cached controller-to-parameter mapping can go stale. Once a test clears the handler's restart log, later MIDI-CC assignment-change restarts may be missed, so mapController keeps returning an old parameter id. Every such restart should invalidate the cache, whatever the tests do to the log.

Today Instance::mapController walks handlerLog.restarts from a saved index, restartsSeen, and clears mappingCache when an entry has flag 32. Tests such as the learnt-controller one call handlerLog.restarts.clear() before acting. After a clear, restartsSeen can be greater than the new size, so the loop skips the next restarts. A later assignment-change restart is then missed, and a lookup answers from the old cache. Resetting the index on every clear would depend on each test remembering to do it. I would rather keep a separate count, mappingChanges, in HandlerLog. ComponentHandler::restartComponent bumps it whenever flags include 32. The list stays for assertions, and tests that clear it never touch the count.

mapController then compares mappingChangesSeen with handlerLog.mappingChanges, and on any difference it syncs the two and clears the cache. Several changes between lookups collapse into one clear, which is all a host needs. The member is renamed from restartsSeen to mappingChangesSeen in the header. A test should clear the restart list, remove an assignment, and check that the next mapping lookup reflects the change. The existing expectation on the restart list probably should count kMidiCCAssignmentChanged entries rather than match the whole list, since an unrelated late restart may arrive.